The shared dialog description types use the word "spec" for both the whole dialog and each control entry. The dialog type and the per-control type are hard to tell apart when reading the Qt and Win32 dialog code. I want the whole dialog named as a layout and each control entry named as a row of that layout. Every user of these types should follow the new names, so the code reads consistently. Behaviour must not change.

Today CTableDialog takes a dialogs::DialogSpec, keeps it in m_spec, and reads name, caption, fontPoints, controls, width and height from it. Control(id) calls m_spec.Find and gets back a ControlSpec pointer, then looks up the child widget by that entry's name. The same "spec" naming runs through BuildControls, CAboutDlg, CHistoryDlg and the Win32 CDialog. There, local variables called spec stand for either a single control or a whole dialog, and that is confusing. I am going with DialogLayout and ControlRow, because the description really is a table of rows. I rename the members and locals to match: m_layout, layout, row and rows. This is cleaner than keeping one type name and only changing the variable names, since the types themselves are the source of the ambiguity.

This is a pure rename. Construction order, the Find lookup, the FindDirectChildrenOnly search and the null check all stay as they are. The header comment that the referenced object must outlive the dialog still applies to `layout`. The type definitions and the tables such as kAboutDialog and kHistoryDialog are updated alongside. I still need to grep for any remaining DialogSpec or ControlSpec uses in other dialogs or tests. No new test is needed. The existing build and dialog tests should pass unchanged, and Control(id) should return the same widgets as before.